The rules of the archive container are spread across the installer core and the pack tool. The installer's decompress worker reads the length-prefixed block stream by hand, while the compressor lives under the tool. Item-directory parsing is tangled with file handling and setup state. A second reader of the format, such as a fuzzer or test, has to pull in installer code. I want one self-contained format layer with no file or UI dependencies, so the writer and readers cannot drift apart. The installer should behave exactly as it does now.

Today `DecodeAll` in the decompress worker walks the stream itself. For each block it reads a two-byte little-endian length with `LoadLe16` and rejects the block when fewer than 2 bytes remain, when the length is 0, when it is above `kBlockInputSize`, or when it runs past `total - consumed - 2`. It then decodes into a stack buffer with `DecodeBlock` and writes the result through `CBackgroundWriter`. Every read or decode failure becomes `kCompressDamaged`. The framing is duplicated knowledge: the pack tool's compressor writes it, and the worker reads it.

I'm moving the block framing into the format layer as a block reader. It takes the buffered source and the total length. It hands back one decoded block at a time, exposes how much input it has consumed, and records an error. The worker is then left with its real job: write each block, post progress from `Consumed()`, honour cancel with a flush, and after the loop map any recorded error to `kCompressDamaged`. Otherwise it flushes and returns 0 or `kCompressWriteDest`. I keep the loop shape instead of pushing writing into the reader, so the write and cancel paths stay in the worker. The `endian.h` include goes away. The same split applies elsewhere. Item-directory parsing moves into the format layer, and its file-backed pieces (`CFileSource`, `ReadItemDirectory`, extraction, `MarkExtracted`) stay in installer core. Includes in the tests and fuzzers are updated.

The risk is losing one of the bounds checks in the move. All of them, including rejection before anything of a bad block is decoded, must live in the reader. Blocks decoded before the damage are still written, as before. Tests should pin `kCompressDamaged` for a truncated prefix, a zero length, a length beyond `kBlockInputSize`, a length past the end of the file, and an undecodable block. They should also cover a round trip through the compressor, `kCompressWriteDest` on write failure, and cancel leaving the earlier blocks in place.